Gerber output of a part's items can pick the wrong aperture. An arc written as a mirrored or turned copy, arc segments, arrow barbs and glyph outlines are items that belong to no board, yet their D code is worked out as if they did. The result can differ from what the original item would get, so a part looks different depending on the output transform. Every item written in one output run should get its aperture from that run, so a transformed copy matches its original. The part writer must take part in the same run as the other item writers.

PartGerberWriter::Write takes the archive and a bare tagGERBAR. It walks the part's lands, lines, arcs, surfaces, vias (only when the layer type allows them), the three name texts and the free texts, handing the same settings to a fresh GerberItemWriter for each. Arcs go out through WriteCopy, which mirrors and turns a copy when the output transforms. That copy is on no board. Aperture selection used to take the item itself, so the copy's D code probably came from somewhere the copy does not belong. The same goes for the CLine objects the arc writer builds for its segments, and for glyph lines made of kGlyphTurret with a 0 entry "as the turret stands now".

The settings struct alone is not enough, because the turret and D code lookup must belong to the output run and not to whatever an item points at. So the item writers, the arc and surface writers and SelectAperture move to a run object that carries the settings and answers aperture questions. This writer has to follow. It takes a GerberRun, hands the run to every GerberItemWriter, and gets the tagGERBAR from run.Settings() where it still needs it, which is FlushPendingLine before the vias and at the end. I could keep passing tagGERBAR and look the run up in some global. That would bring back the hidden state this work is meant to remove, so I pass the run explicitly.

Nothing else in the loop changes. The layer filter, the via condition, the order of items and the two flushes stay as they are. The header needs a forward declaration of GerberRun and the new signature. Every caller of PartGerberWriter::Write still needs a look so it passes the run it already holds, not its settings.

A test should write a part with an arc on a layer with mirror and a nonzero angle. It should check that the arc's aperture select matches the untransformed output. A second test should check that vias are still written only when viaArg is nonzero or the layer is a resist layer, and never with kNoVias.